The tour's screen hook gets only a stop's name. A benchmark that times frames at each screen stop cannot tell which numbered screenshot its timing belongs to. The hook should also get the stop's number, so results can be matched to files like "01-screen.png".

Right now Tour::run numbers each screenshot stop by incrementing ordinal and builds the path with screenshotFileName. It then calls writeStop with only the step, the path and the renderer. writeStop writes the picture if the step supplies one. Otherwise it calls screenHook_ with step.name alone and renders to PNG. So the number is known in run but lost before the hook fires. I could have the hook take the path, but a caller probably wants the number itself and can still build the file name with screenshotFileName. So I'll pass the ordinal into writeStop and widen ScreenHook to take (int ordinal, const std::string& stopName). I also need to update the header comment and the writeStop doc comment, and every place that sets a screen hook probably needs a look.

The numbering is subtle. Picture stops still use up an ordinal even though the hook skips them. The test should check that. With stops "screen", "saved-card" (which has a picture) and "nothing-saved" (whose picture callback returns null), the hook should see 1 and 3. Built into file names, those give "01-screen.png" and "03-nothing-saved.png", which match the files on disk.